On a dark skin, the sales details grids are hard to read. Their sky-blue titles, light-grey alternate rows and light-orange footer stay light, but the skin's text on them is light too. The return/zero rows are painted pure red whatever the background. Grids that set their own colours should keep dark or light text to match in every skin, and alarm rows should stay readable. Otherwise the sales windows become unusable under dark skins.

Today the sales details window sets its own colours directly on the Grid. It edits the view palette's AlternateBase and the header palette's Button. Grid::setFooterColour only sets the footer's Window role. None of these touch the text roles, so the skin's text colour is used on backgrounds the skin never chose. Alarm rows come from setRowColour returning a fixed red. Rather than leave every caller to patch palettes, I give Grid setters for header colour and row backgrounds. Each of them, like the footer setter, also sets the matching text role from ink::plainOn of the background. The shared ink helper already picks dark or light ink. setAlarmRows wraps setRowColour and asks ink::on for the alarm kind against the view's current Base. It reads the palette at paint time, so skin changes are picked up.

The owed listing used to copy the main grid's palettes. It now calls the same setters. A test walks every skin and checks the text-to-Base and text-to-AlternateBase contrast on each grid is at least 4.5. It should also cover the header and footer roles.